The source tree keeps almost all desktop shell code in a catch-all `lib/` directory. That one place mixes the app core, window and deep-link handling, startup, the watchdog and the command dispatcher. The `sidecar/`, `resources/` and `platform/posix/` directories are also misnamed for what they hold. We want the code grouped by concern: app core, desktop UI, engine supervision, tool packages, and XDG-specific platform glue. Then the layering is visible and lower-level subsystems stop reaching into desktop code. The Linux entry point, tests and benches must keep building and behave as they do today.

Right now the GTK entry point includes its app, window, deep-link, startup and watchdog headers from `lib/`. It takes the supervisor from `sidecar/` and the XDG autostart, deep-link and shortcut helpers from `platform/posix/`. I am moving these into `app/`, `desktop/`, `engine/`, `tool_packages/` and `platform/xdg/`. The include paths follow, and so do the matching includes in `shell_handlers`, the elevated code, tests and benches. The C++ namespaces stay as they are, including `sidecar::` and `resources::`, so call sites don't churn. Apart from two hooks, only file locations change.

Two couplings need more than a path rename. Some subsystems call `show_main_window` directly, and that function now lives in `desktop/`. Rather than have them include desktop headers, I give `App` a desktop hook. The program sets `app.desktop().show_main_window` right after constructing the `App` and before `PageServices`, capturing `app` by reference. The provisioner also asks the supervisor whether the engine has launched and whether the helper is downloading resources. Instead of `tool_packages` including `engine/`, `main` passes those two queries in through `set_engine_flags`, before any engine timings are applied. Both hooks are set early. That matters because anything that fires before wiring would find an empty callback. I still need to check whether the provisioner has a sensible default when the flags are unset.

The test fixtures (`AppOver`, `FakeApp`) construct `App` themselves. They need the same desktop wiring in every constructor, or tests that rely on the main window being shown will silently do nothing. A test should confirm that a path going through `app.desktop().show_main_window` actually shows the window. Another should check that provisioning still sees the engine state through the injected flags. The existing autostart, elevated and provisioning suites should pass unchanged apart from their includes.